Filing a catalogue file keeps its own copy of the catalogue windows' duplicate rule and its own insert statements. These copies decide whether a standard or benchmark is already held and then write the rows. That is a second statement of how a standard or benchmark gets filed, so the import and the windows can drift apart without anyone noticing. Filing lines from a file should do exactly what the windows do when the teacher files a standard or a benchmark, with the same duplicate rule. The counts of added and already-present items should stay as they are.

Right now FileLines in CatalogueRows probes the Standards table itself. StandardIsFiled looks for any row with the same Standard text, and BenchMarkIsFiled for a row with the same Standard and BenchMarks texts. When the probe finds nothing, the function inserts through two local helpers with hand-written SQL. The header states that duplicate rule as "the duplicate rule of the catalogue windows", which admits the rule lives in two places. Other code is being moved onto Store helpers, such as Store::AddIndicator and Store::StatementText replacing raw SQL in the benchmark harness. So the cause is plain duplication: the import re-implements filing instead of calling it.

I plan to call Store::FileStandard and Store::FileBenchMark directly, passing grade level, subject, domain, standard and, for benchmarks, the benchmark text. Each returns whether it added a row. True bumps standardsAdded or benchMarksAdded; false bumps standardsThere or benchMarksThere. That lets the probe-then-insert pair and its SQL go away, along with the public StandardIsFiled and BenchMarkIsFiled declarations. The header comment should then point to the windows' rule rather than restate it. I still need to check whether anything else calls those two probes before removing them. I also need to confirm that the Store functions apply the same rule the old probes did and don't open their own transaction, because FileLines wraps everything in one Sql::Transaction and relies on all-or-nothing.

Some behaviour has to stay put. The judged hash still makes each standard count once per call. Lines with an empty benchmark still skip benchmark filing. Lines filed earlier in the same call must count as already held, which only works if the Store functions read inside the open transaction. Tests should pin the four counts for a mixed file: a standard already held under a different grade level, subject or domain counts as there; repeated standards within one file count once; an existing benchmark is skipped. A failure partway must leave no rows written.